The VFO A digit buttons and the I/D keyboard knob do nothing on the panel today. VFO B, split, swap and A-to-B, and the channel memory (memory-to-VFO, VFO-to-memory) also do nothing: their dispatch rows have no handler. Operators cannot tune, split or recall channels from the panel, so these tuning areas need to work again.

The Controller today owns the CAT panel, the CAT bridge and the ReceiverControls, and exposes receiver() and cat() to the dispatch table. The rows for reqM2V, reqV2M, reqSwap and reqA2B are set to nullptr, so those requests go nowhere. The tuning logic is big: the frequency row alone has its held-button repeat loop, the tuning-range checks and the keyboard step. It belongs in its own classes, the way ReceiverControls is already split off, and not in Controller itself. So I give Controller three unique_ptr members, for frequency entry, VFO B/split and channel memory. Each is forward-declared, and each gets an accessor like receiver(). A private installTuningAreas() creates them and is called right after receiver_->connectHandlers() in the constructor.

The dispatch rows then call channels().M2VCmd(), channels().V2MCmd(), vfoB().SwapCmd() and vfoB().A2BCmd(). The accessors dereference without a check, so every dispatch row must run only after construction. Tests should pin down several things. A click on a VFO A digit sends an F command. A row outside the tuning range is never sent and beeps only once. After a long hold the radio settles on the row that is shown. The swap and A2B requests reach the new handlers.